In the main window, the toolbar's Send button and the "Send via email" entry in the results list's context menu are always greyed out and do nothing. There is also nowhere in the Tools menu to set the outgoing mail server, port and sender address. Users cannot email a recipe to anyone.

Wanted: a Tools menu entry to enter the mail settings. Send and "Send via email" should work once a recipe is selected. They should open a dialog for the recipient, with earlier addresses offered as completions, and then deliver the recipe as an attached file. The window should report on its status bar when the recipe has gone out.

Right now the command table marks kSend and kSendContext as R::NotYet, so both stay disabled. MainDialog::RunCommand has no case for either of them, so even if they were enabled nothing would happen. No command opens mail settings either. In the other files I am giving MainDialog a mail controller, reached through Mail(). I am also adding a kEmailOptions command under Tools right after Options, and giving MainWindow the two dialog hooks AskEmailRecipe and AskEmailOptions plus RunWhileSending. This file holds the menu tests, and I want one test here that exercises the whole path through the real widgets.

On enabling: I make Send and Send via email depend on R::NeedsCurrentRecipe rather than R::Always. That reuses the existing greying rule, and the existing test theContextMenuAsksForARecipeFirst already covers the case where nothing is selected. Email Options stays R::Always, because setting up the server needs no open box.

For the test, I could drive MailController directly through the fake view that the core tests use. The point here, though, is that the actual Qt dialogs, their object names and the sending dialog fit together and that a real SMTP exchange happens. So the test starts the test MailServer on a temporary directory. If the server cannot run in this environment, SkipReason lets the test QSKIP instead of failing. The test also seeds a remembered address through Mail().RememberAddress, so the recipient combo's completion can be checked.

The test has two steps, both going through answers_->Then, which acts on modal dialogs as they appear. First it opens Tools, clicks the "command<id>" action for kEmailOptions, and fills in the emailServer, emailPort and emailAddress fields. It types into them rather than setting values, so focus handling and the spin box parsing are exercised; a small TypeInto helper selects all the existing text first. It then presses Ok and waits until EmailOptions().port equals the server's port. Second, it clicks row 0 so a current recipe exists and opens the context menu on the first row. It checks that "context<id>" for kSendContext is present and enabled, then clicks it. In the emailRecipeDialog it types "bo" into emailTo's line edit, so completion has to fill in the full address. It records the emailSubject and clicks emailSend.

Sending runs off the GUI thread while the window waits, so the test polls for message-1.eml in the store with a generous timeout of 15000 ms rather than assuming it arrives at once. From there it asserts several things. The subject must be "Pantrio Recipe: " followed by the current title, read before sending. The stored message must contain "To: bob@pantrio.test", which proves the completion worked. It must also name the attachment "Pantrio_Recipe.rxf". Finally the status bar must read "The recipe was sent.", which it checks with QTRY because the message may land after the file does.

As a side benefit, I add a Shoot helper that saves a picture of each dialog when the PANTRIO_DIALOG_SHOTS variable names a folder, so the layouts can be checked on a headless machine. It does nothing otherwise. The test needs several new includes: QComboBox, QDialogButtonBox, QFile, QLineEdit, QPushButton, QSpinBox, QStatusBar, QTemporaryDir and the mail server header. The header of the test class also needs the new slot declared.